If a process forks while another thread is recording a hardware transfer, the child inherits the debug buffer's mutex in a locked state. The child then hangs the first time it records a transfer or flushes the dump at exit. A forked child should be able to record and dump transfers normally, starting with an empty record, because the parent's buffer may have been half-written at the fork.

Right now the debug dump keeps a global vector of DebugEl behind a plain std::mutex. `record` locks it to push each transfer, and `flush_hw_dump_mem` locks it to format the dump. After fork() only the forking thread exists in the child. If some other parent thread held `debug_mutex` at that moment, nothing in the child ever releases it, and the vector may be partway through a push_back. The child deadlocks on its next transfer or at exit. The same pattern appears in the reuse pool, the pack cache and the serial link's sequence counter, so I'm handling it with one shared wrapper, `ChildSafe`, instead of adding pthread_atfork handlers in each file.

Here `debug_elements` becomes `ChildSafe<std::vector<DebugEl>>`. Both sites go through `lock()`, and the separate mutex goes away. If the lock was held at the fork, the child gets an empty vector, which is the right result because a half-pushed element can't be trusted. If it was free, the existing elements are kept. The accessor returns a guard that is dereferenced, so the lock lasts for the full statement, covering the whole `format_hw_dump` call. The new shared test should pin down four cases: held at the fork gives a fresh, working value; free keeps the value; child threads contend correctly; and a grandchild forked from the child behaves the same way.